The screen-effects code has grown its own copies of general facilities. It defines the engine's deadline wait and a display-presenting wrapper. It has private helpers for the screen size and for deciding whether the player is skipping. It also pulls in the app startup and main-loop headers to get at them. Other commands need the same waiting and presenting, so these belong with the engine and screen code, not with effects. The effects code should rely on those shared pieces and keep exactly the same visible behaviour: effect timing, skip handling, quakes and flushout.

Right now this file owns `waitUntil`. It polls once, then sleeps in slices of at most `kPollSliceMs` until the deadline and polls again after each slice. It also owns `showDisplay`, which only forwards to `presentDisplay`. Its private `screenWidth`/`screenHeight` read the display surface's bitmap dimensions. `isSkipping` returns true when skip mode is on or Ctrl is held. To reach `presentDisplay` and `pollWait` the file includes `app/startup.h` and `engine/main_loop.h`, which ties a graphics module to the application layer and the interpreter loop. Other commands in the project do their own timed waits, so having the one deadline wait live inside the effects code is the wrong direction for the dependency.

My plan is to delete these local definitions and use the shared ones. Waiting comes from `engine/wait.h`, which I expect to provide `waitUntil` with the same signature. Presenting becomes a direct call to `presentDisplay`, probably declared in `graphics/screen.h`; I also include `graphics/image.h` and `graphics/scene.h`. The screen size comes from `e.screen.width` and `e.screen.height`, which the startup path now sets from the script header. The skip test becomes `skipping(e.input)`. The thin `showDisplay` wrapper adds nothing, so every call site in `showShifted`, `restoreDisplay`, `presentScene` and `cmdFlushout` calls `presentDisplay` directly. I could instead keep the helpers and move them to a shared header. But they would just duplicate state the screen already records, and a second skip check would drift from the one the text and wait code use.

The riskiest substitution is the screen size. The old helpers read `displaySurface.bitmap`, while the new fields come from the header. Those agree only if the screen buffers are created from the same `width`/`height`. That needs a check in the screen setup, including when a later cycle resizes the window. Mixed sources remain in `cmdFlushout`: its final fill still uses each surface's own `bitmap.width`/`height`, which is fine whatever the logical size is.

The skip test is the other semantic risk. `isSkipping` treated Ctrl alone as skipping. The removed `skipKeyHeld` in the variable commands also honoured a Ctrl+Alt mode. I need to confirm what `skipping` checks so that `applySpeedRules` still cuts effects to instant when `effectCutOn` is set, or divides the duration by 8 otherwise, under the same key conditions. If the shared check now honours the Ctrl+Alt option, that is probably the intended unification, but I should make it a deliberate choice.

The wait behaviour matters too. `presentScene` waits `effectBlank` after a non-instant effect. `cmdFlushout` paces its steps against absolute deadlines computed from `start`. Both depend on `waitUntil` returning on or after the deadline and polling input while it waits, exactly as the local copy did. I'll check that the shared version handles a deadline already in the past by returning after one poll, as the old loop did. The quake constants, the flushout range 4 to 31, and the effect-number lookup stay as they are. With the helpers gone the anonymous namespace near the top is left with some stray blank lines, which I'll tidy.

Tests should pin down three things. First, `applySpeedRules` under each `effectSpeed` value, with and without skipping, with `effectCutOn` both on and off. Second, that `presentScene` with an instant effect copies the full screen rectangle built from the screen size. Third, that flushout and quake end with the display restored or filled to white at the right dimensions. Timed tests should check that the effect blank and the flushout pacing still wait out their deadlines.